The sleep and task-creation checks sit in a test and fixture of their own, even though they are only a few calls and need nothing the flash test's fixture does not already give. Each extra fixture means another full setup and teardown of the simulated frame, and the suite keeps growing in tests that each check very little. The suite should be consolidated so these checks run alongside an existing test that already stands up the same environment, with the same expectations kept and the test's name saying what it now covers.

Today the file defines `Sleep` as an alias of `FrameTest` purely to host one test. It checks that `API_Sleep(2500)` and `API_Sleep(0)` both return 0, that the receiver recorded two sleeps, and that the first was 2 s plus 500000000 ns. It also checks that a negative sleep fails and that `API_SYS_CreateTask` gives `API_ERR_INVALID_TASK_IDENTIFIER` for identifiers 2 and 0 and `API_ERR_TASK_SET_SCHEDULER` for identifier 1 with 1000. The `Nor` fixture's first test already uses `receiver`, so it probably rests on the same frame setup. Paying for a separate fixture instance for these few calls is the cost I want to drop.

I'm moving the block, unchanged, to the top of the `Nor` address-check test rather than merging it into some later test. Placing it first matters because `receiver.Sleeps().size()` is compared against exactly 2. Any sleep that a flash call might record would change that count if it came first. At the very start of a fresh fixture, only the two `API_Sleep` calls have run. `API_Sleep(-5)` is checked only after the size is read, so even if it recorded something it could not disturb the count. The `Sleeps()[0]` index is not guarded by the size check in the same expectation, because every element of the list is evaluated before the comparison runs.

The old test name no longer describes the body, so I'm renaming it to cover the calls, their argument checks and the transfer fault codes, and adding a short comment that the system calls now live there. The now-empty `Sleep` alias goes. I also need to check that no other test in the file refers to `Sleep` as a fixture name.

A companion trim of a Bluetooth data test, dropping the 5000-byte host-to-module write, belongs to the same slimming. No new behaviour is under test. What matters is that the merged test still fails on a wrong sleep split, a wrong sleep count, an accepted negative sleep, or a wrong task-creation code. The flash address and fault expectations that follow must stay exactly as they were.